The calculator window forgets everything when it closes. The next start has an empty input box, the default mode and decimals, "always on top" turned off, and the default window size. Users want the window to come back exactly as they left it: the same text, mode, decimals, on-top choice and size. That should hold whether they close it with Esc, Alt+F4 or the close button, or Windows ends the session.

Right now the window message handler closes on WM_CLOSE by calling DestroyWindow straight away, and it ignores WM_QUERYENDSESSION and WM_ENDSESSION. Nothing is written anywhere. The window state changes in several places. Input edits go through InputChanged, and mode or decimals go through SettingsChanged. The on-top checkbox, 选择框1, calls ToggleAlwaysOnTop. Resizing runs LayOutControls and FollowInputLine. Each of these needs to report that the state changed. I'll add a StateChanged call to each, which restarts a one-second timer, kSaveStateTimer. When the timer fires, it saves without waiting, so typing doesn't write to disk on every keystroke.

Closing is different. WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION (only when w is nonzero) must save and wait, because the process may exit right after. The store writes on its own thread, so a failed save can't touch the UI directly. It posts kStateFailureMessage, and the window handles that message by showing the failure. Restoring at startup must not count as a change: a restoring_ flag should keep StateChanged from firing during that time. Tests should use a temporary LOCALAPPDATA so they never touch real user state. They should pin down three things. First, text, mode, decimals, on-top and size all come back on the next start. Second, a snapshot lands in the folder after the quiet second. Third, closing the window writes the state immediately.